The write-data callback reaches its target through process-wide state. Tests use a global active recorder, and the driver side uses a global stack of held board writes. This breaks when several pipelines or drivers coexist or end out of order. Each pipeline should write only to the recorder or board it was given.

Today the test-side RecordingWrite reads a function-local static pointer through ActiveRecorder(). If that pointer is null, it returns 1 and records nothing. PipelineJob sets the pointer after wiring the callback and clears it in its destructor. The driver side works the same way: _WritePrintData and EndWriteLease resolve their CBoardWrite through KeBoardWrite(). That function returns the last entry held by CBoardWriteHold, or else a process-wide default. Two live jobs therefore collide, because the last one to register wins. Ending one job also clears the global pointer while the other job still relies on it.

SetWriteDataCallBack will now accept a context pointer alongside the function, so the callbacks receive that pointer as their first argument. I could keep the globals and only guard them with a mutex, but that still makes every pipeline share one target. With the context pointer, RecordingWrite just casts its argument to PassRecorder. The null fallback goes away, because the job always passes &m_recorder. PipelineJob no longer sets the global and shrinks to resetting m_proc. On the driver side, the hold and registry machinery goes, along with its vector include. Other callers, such as WaitWriteDataOver, ForgetWriteLease and whoever used CBoardWriteHold, still need a look. A test should run two PipelineJobs at once and check that each recorder sees only its own passes.